Reducing an animation's frames to a shared 256-colour palette is slower than it needs to be on multi-core machines. The dithering step is parallel only across whole frames. When the number of distinct frames does not divide evenly among the cores, some cores sit idle at the end. With a single frame, everything runs on one core. The dithering should spread evenly over all available cores whatever the frame count. The output should stay exactly as before: one indexed image per distinct frame with the shared colour table, and duplicate frames still sharing the same image.

Today ReduceFrameColors chooses one palette from all distinct frames. It then builds one Remap job per RGBX8888 copy and runs them with QtConcurrent::blockingMap. Each job calls RemapToPalette on a whole image. That function builds its own row pointers from the QImage, allocates the Format_Indexed8 output and makes a second set of row pointers for it. It dithers through libimagequant, restricted by OneOpenMpThread to a single thread. Finally it maps libimagequant's palette order back to the shared palette with toShared. So the unit of parallel work is a frame. With five frames on two cores, one core finishes early and waits for the last frame. A single still image gets no parallelism at all.

The fix I want is a smaller unit of work: bands of rows within each frame. RemapToPalette already depends only on the pixel rows and the palette. I'll change it to take a vector of input row pointers, a vector of output row pointers and the width, with h being the row count. liq_image_create_rgba_rows and liq_write_remapped_image_rows already work on row-pointer arrays, so a band is just a shorter array. The final toShared pass loops over the output rows. The caller now allocates each indexed image once, up front, and fails with LIQ_OUT_OF_MEMORY if it is null. Each band then carries pointers into the RGBA copy and into that indexed image.

An alternative is to keep frame-level jobs and let libimagequant use OpenMP inside each one. But the code pins each call to one OpenMP thread on purpose, probably to avoid oversubscribing alongside QtConcurrent. Bands keep that model: one pool, one thread per job.

Choosing the band count takes some care. I'll take idealThreadCount divided by the number of distinct frames, but at least 2, so that jobs stay finer than frames even when frames outnumber cores. I'll also cap it at h / kMinBandRows (at least 1), a new constant of 64 rows. Dithering is error diffusion, so each band starts its diffusion afresh at its top row. Very thin bands would add visible seams and more per-call overhead from building a liq_attr, quantising the palette and remapping. Band boundaries come from h*b/bands up to h*(b+1)/bands. That covers every row exactly once. It also never leaves a band empty as long as bands ≤ h, and the cap guarantees that. An image shorter than 64 rows gets a single band. The palette remap in toShared is computed per band, which is fine because each band's mapping is self-contained.

Other parts have to follow. The old lambda freed each RGBA copy as soon as its frame finished. Now several bands share a frame, so I'll clear the rgba vector after blockingMap returns. Peak memory is slightly higher, but no job can read freed rows. Error handling checks every band's result before setting the colour table on every indexed image. The existing moves into frames[distinct[i]] and the copies for duplicate frames through sourceOf stay as they are. The QThread include is needed for idealThreadCount.

A test should cover several cases. It should check that a multi-frame animation whose frame count does not divide the core count reduces to indexed frames that all carry the same table. A single tall frame should come out with every row written and every index within the palette, with no uninitialised band. An image shorter than 64 rows should still work. Duplicate frames should still share their image afterwards.